On high-DPI monitors, markup drawn through the GDI surface comes out wrong. Layout is written on a 96-dpi grid, but the surface measures and draws in raw device pixels. Text, rules, boxes, list images, system icons and picture files therefore end up too small or misplaced, and the result depends on the device context's reported density. The engine should keep working in 96-dpi units for any screen density. Output should be drawn at the target density, and measured text should always fit the room laid out for it. Image lists made for denser screens should still report their size in units.

Right now GdiSurface reads its density from GetDeviceCaps(dc, LOGPIXELSY), falling back to 96, and uses that density only to turn the entry font's LOGFONT height into points and back. It never scales anything else. textHeight, blankWidth, measureRun and systemIconSize return raw pixel extents. drawRun, rectangle, line, drawListImage, drawSystemIcon and drawBitmap take the engine's coordinates and treat them as pixels. GdiImageList::width and height return the icon size in pixels. This only works while pixels and units are the same thing. The rest of the UI (child windows, forms, labels) is moving to 96-dpi units scaled per window, so the surface has to follow or markup will disagree with the controls around it.

My plan is to have the caller pass the target dpi explicitly, defaulting to 96, instead of trusting the DC. A DC's LOGPIXELSY reports the system density, not the per-monitor density of the window being painted, so keeping the current approach would scale to the wrong size on a secondary monitor. I store a Scale built from that dpi, with anything non-positive becoming 96 as before. I do the conversion in one direction at each boundary. Coordinates coming in go through px: a private pixels(MarkupRect) helper handles rectangles and text cells, and line endpoints are converted one by one. Extents going out go through unitsCeil. Rounding up matters here: if a measured run rounded down, layout would reserve too little room and clip the last pixel column of text.

Fonts are the part that needs the most care. Point size now derives from the entry height on the 96-unit grid, using MulDiv(abs(height), 72, 96). setFont builds its LOGFONT height the same way, so the entry font still round-trips to its exact unit height. The real pixel size is applied by passing scale_.dpi to createFont, whose signature the other callers (Label, ChildWindow) also move to. Because fonts_ is keyed on the unit height, the cache stays valid for the surface's lifetime, since each surface has a single density.

Images need a rule for which size wins. A GdiImageList gets its own dpi. It exposes pixelSize for the real icon size and reports width and height in units. When drawing, I compare the list's own pixel size with the size its units come to at the surface's density. If they match, ImageList_Draw draws crisply. If not, ImageList_DrawEx draws the top-left portion of the image at that size, without stretching it. System icons come from the system list at the system's size, so I convert only their position and report their size in units. Picture files count as 96-dpi art. At identity scale I keep the plain BitBlt. Otherwise I StretchBlt with HALFTONE, resetting the brush origin as that mode requires. I compute the destination size as px(x+w) - px(x), not px(w), so neighbouring pictures and cells meet without gaps or overlaps from rounding. The same reasoning applies to rectangle edges.

Outside this file, every place that builds a GdiSurface or a GdiImageList for a real window probably needs to pass that window's dpi. With the defaults, those callers would silently keep 96, and that still needs checking. The header comments should describe the unit contract.

For tests: at dpi 96 every measurement and draw coordinate should match today's numbers. At 144 or 192, measureRun and textHeight should return the ceiling of pixels converted to units, drawRun should receive the scaled rectangle, and a dpi of 0 should behave as 96. An image list built at 192 with 32-pixel icons should report 16 units and draw unstretched on a 192 surface, but only its top-left 16-pixel portion on a 96 one. The entry font should keep its exact height whatever the DC's own density is.